Every service manager call currently fails right away with "No request executor is available." The process-wide executor the managers use is a placeholder that never reaches the network. Token refresh fails the same way, and asking whether a method is in progress always answers no. Calls should go through the shared request manager instead. A reset of that shared manager, such as on logout, should take effect for the next call without rebuilding anything. Tests and special setups should also be able to point a manager at a specific request manager instance.

Right now `sharedRequestManagerExecutor()` returns a static `UnavailableExecutor`. Its `requestWithRequest` posts the completion to the main thread with a URL-domain `kURLErrorUnknown` error and a nil value. Its `refreshTokenWithSuccessBlock` posts only the error block. Its `isMethodInProgress` calls back with false. None of this touches `KLRequestManager`, so the services layer is cut off from the network. The fix is to replace this with an executor that forwards all three calls to a `KLRequestManager`.

The static executor is created once and lives for the whole process. If it captured `KLRequestManager::sharedInstance()` at construction, it would keep serving an old manager after a logout reset. So the executor holds an optional manager. When that is null, it looks up the shared instance on every call. A second entry point, `executorForRequestManager`, builds an executor bound to a given manager for tests or dedicated setups. The shared executor is just the null-manager case of the same class. The completions are moved through unchanged, so main-thread delivery now depends on `KLRequestManager` rather than on this file. That probably needs a look to confirm it still holds. The null-completion guards also go away, so I should check that the request manager tolerates empty blocks. The header includes change from the services manager header to the request manager header and an executor header. `executorForRequestManager` has to be declared somewhere callers can see it, probably in that executor header.

One related gap is in `KLServicesManager::requestWithRequestObject`. It silently returned on a null request, and the caller's block never ran. Now that real requests flow, it should report a `kURLErrorBadURL` "unsupported URL" error on the parser queue, and do so only when a block is given. A test should pin down that a null request produces exactly one error with that code, that the executor is never called, and that `runCompletionBlock(nullptr)` is skipped without a crash. The test's ad-hoc `Outcome` counter can move to a shared report helper.